A second start should bring the running instance forward, but today that works only once the first instance has shown its window and starts listening. Until then, a second start finds no socket, or a stale one left by a killed instance, and its "show yourself" request can be lost after a short retry. The request should be accepted as soon as an instance holds the lock and be served once that instance is ready, modal box or not. The socket should stay the user's alone.

Right now InstanceLock::listen hands a path to the socket code behind InstanceSocket, which removes any old server at that path and only then listens. Since the program loads that code once its window is up, there is a gap after the lock is taken where nothing is bound. A second start in that gap only retries connectToServer until kConnectWaitMs runs out. If a killed instance left its socket, that socket stays dead until the next instance reaches listen. So a start racing a fresh one can simply fail to reach it.

My fix is to bind and listen on the socket right after the lock is taken, replacing a stale one there, and keep the descriptor in a new socket_ member. The interface method changes from listen(path, show) to serve(descriptor, show), and QLocalServer adopts the already-listening descriptor. Connections that arrive in between wait in the kernel backlog and are served when the server takes over, so nothing is lost and the heavy Qt Network code still loads late. Because the server no longer creates the socket, the UserAccessOption call goes away, and my early binding has to make it owner-only itself. The existing permission check in the test still covers that. If serving fails, or there is no library, listen must close the descriptor so clients stop queuing on a socket nobody will ever answer. The retry comment in askToShow needs rewording, and "plugin" becomes "library" in the test helper, the include, the bench and the moc name.

The killed-instance test should pin down the new order. The next instance takes the lock and reports no other instance. A second start then sees another instance and its askToShow succeeds before the next instance calls listen. Only after listen is the token served. The old expectation that asking fails when nothing listens no longer fits, so it goes.